The speed schedules currently write their phase targets and the last max/optimum altitudes straight into the PERF INIT record. The TOC/TOD prediction also sits on that record, and the leg-speed lookup reads it from there. So the record that holds the crew's entries also holds everything the FMS derives from them. That makes it hard to say what is pilot input and what is computed. It also makes tests poke derived values into the entries record. Derived speed targets and route predictions should live apart from the entries, and readers should get them from wherever they are produced.

Today `SpeedSchedules::climbSpeedSchedule`, `cruiseSpeedSchedule` and `descentSpeedSchedule` write into `perfInit` whenever `update` is true. They fill in `climbTarget`, `climbLimitedTarget`, `cruiseTarget`, `cruiseLimitedTarget`, `descentTarget` and `descentLimitedTarget`. The cruise path also copies the limited target's `iasActive`/`machActive` flags back onto the mode target, and it stamps `lastMaxAltitude` and `lastOptimumAltitude`. The leg-speed lookup reads TOC and TOD distances from `perfInit.prediction`. PerfInit is therefore both the crew's entries and a scratchpad for outputs. Its "initialised" flag is doing double duty: it means the crew confirmed the page, and it means a prediction exists.

I want the schedules to own what they compute. Inside `SpeedSchedules` I'll keep a `current` set of targets with the fields `climb`, `climbLimited`, `cruise`, `cruiseLimited`, `descent` and `descentLimited`, plus the max and optimum altitudes. I'll expose the set through `targets()`. The schedules keep reading the entries they need from `perfInit`, such as `spdLim`, `altLim`, `maxAltitude()` and `optimumAltitude()`. The write-limited-then-copy-flags logic keeps the same order, just on the new fields. I don't want to only rename the PerfInit fields. Leaving them in place would keep every reader coupled to the entries record and keep the ambiguity.

For the route prediction, `speedOnLeg` will take the `PerfPrediction` as an argument instead of fetching it from `perfInit`. Leg speeds then depend explicitly on the prediction they were computed against. Vnav needs both the prediction and the targets, so its `update` gains a parameter bundling a prediction record (`made` plus `route`) and the `SpeedTargets`. The old `initialised` flag splits in two. `confirmed` stays on PerfInit for the crew's confirmation, and `made` goes on the prediction record. Vnav's "nothing without a confirmed initialisation" test will then toggle `predicted.made`.

Persistence needs care. The file format has always stored the speed targets and step-climb data in the PerfInit blobs. I want the format unchanged, so `save` will take a derived bundle holding the step climb, the targets and the trip wind. It writes them where they always went, but loading restores only the entries and flight phase and never reads the derived values back into the entries. Whatever owns the schedules and predictions has to build that bundle at save time. Every caller of `save`, `update` and `speedOnLeg` needs updating, and I still need to check which other pages or the autothrottle read the old PerfInit target fields.

One edge case: cruiseSpeedSchedule called with `update` false must leave `current` untouched, as before. The cruise test at 5000 ft shows that the targets keep the present limit after an updating call. Another: a speed limit of 0 still means none, and the 270 kt results in `climbLimited` and `cruiseLimited` must survive the move.

In these tests I'll repoint every assertion from `perfInit.*Target` to `schedules.targets().*`. This pins down four things:
- the mode record keeps the unlimited schedule (270) while the limited one holds 240;
- `cruiseLimited.iasActive` is set under the limit;
- `climb.machActive` is set at FL300;
- the cruise target keeps 250 after the 5000 ft call.

The leg test will build a local `PerfPrediction` with TOC at 40 and TOD at 90 and pass it to `speedOnLeg`. It checks that leg speeds still follow the phases, and that once descending, leg 2 reads 300 kt.